On the Qt desktop backend, text typed through an input method never reaches a focused text field. That covers compose keys and Korean and other scripts that build characters before committing them. Only plain key presses arrive. Committed input-method text should go into the first responder, just like typed characters, so non-Latin users can type.

Today Window::setFirstResponder is an inline setter in the header and only stores _firstResponder. PlatformWindow handles mouse, key and paint events, but it never answers Qt's input method queries and ignores QInputMethodEvent. So the platform input method probably treats the window as not accepting text, and any composed commit string is dropped. I will override PlatformWindow::event. On an InputMethodQuery, it reports ImEnabled when there is a first responder that canBecomeFirstResponder. On an InputMethod event with a non-empty commit string, it turns that string into a Character KeyEvent and passes it through sendKey. That reuses the existing key path rather than adding a separate text-insertion route. Preedit text is ignored for now.

Qt only re-queries when told to. So setFirstResponder has to move out of line in the Window source, and it needs to call QGuiApplication::inputMethod()->update with ImQueryInput and ImEnabled. It should do that only when there is a platform window and the window is key, because other windows do not own the input method. The test should send an ImEnabled query while a field is focused and expect true. It should then commit a string containing Korean text and check that it is appended to the field's existing text.